The main window currently owns the whole running machine itself. It holds the machine, its I/O channel, the step-back history, the breakpoints, the listing rows, the halted flag and the run status, and it resets them by hand in many places. As a result, closing a source or loading a compiled image means clearing a scattered list of members in the right order, and any other front end would have to repeat all of that. The form should instead work on one shared per-student machine session and keep only the drawing and the controls. Close and load should behave as they do today.

Today TBCloseClick clears both buffer memos and resets m_buffers. It also empties m_history and m_listing, sets the run status to None, zeroes m_state.R, re-runs ResetStartUpRegisters and zeroes StartAddress. LoadCompiledImage clears the history, resets the start-up registers and then calls LoadExecutableImage with m_state and m_listing. That is machine bookkeeping kept in a widget class. The constructor already moves to taking a MachineSession that works on the state and owns the listing, breakpoints, history, buffers and status. These two functions therefore have to stop touching members that no longer live on the form.

For close, I pause first with TBPauseClick, so a running timer cannot step a machine that is being torn down. Then I ask the session to Close, and I keep the form-only work: the document, the file name, the editor, the toolbar, breakpoint and bookmark marks, the change marks and going to PC. I still need to check that Close covers everything the old code did: clearing both buffers, the history and the listing, setting the status to None, and zeroing the registers before the start-up reset and StartAddress. For load, the session's Load already promises a fresh start (PC, IR, SP), cleared breakpoints and history, and the image loaded. I read Panel->LastShown().SP only after Load has run, because Load is now what resets SP. Before, it was read after ResetStartUpRegisters and before the image load, so I should check whether loading changes SP. ShowExecutionLine gets its listing from m_session.Listing() through a const reference instead of the member.

I could keep a thin m_listing reference member, but routing every use through the session keeps a single owner and avoids stale aliases. Tests should pin down a few things. After Close, the registers, StartAddress, history (CanStepBack is false), listing rows, buffers and status should all be reset, and a running timer should be stopped. After Load, breakpoints and history should be empty, and a failed load should still show the failure.